A bad `--quit-after` value is only rejected after the app delegate has already been built. Valid-looking values are not checked carefully either. Huge or non-finite numbers, and tiny fractions that round down to nothing, go straight into the timer as milliseconds. The option should be fully validated before any application state exists. Bad input should fail with a clear message and exit code 2. The conversion rules should be testable without launching the app.

Right now `main` parses the options, constructs the `AppDelegate`, connects `aboutToQuit` and installs the signal handlers, and only then looks at `--quit-after`. It reads the value with `toDouble`, rejects it if conversion fails or the number is `<= 0`, and arms `QTimer::singleShot(int(seconds * 1000), ...)`. So a bad value exits with 2 after the delegate already exists. The `int(...)` cast is unchecked. A value too large for an int, or a non-finite one (if `toDouble` accepts it at all), gives undefined or nonsense behaviour. A small positive value can truncate to 0 ms and quit at once.

I want to move the parsing into a small helper in a command-line unit. It returns an optional millisecond count and fills in an error string, so it can be unit-tested apart from `QApplication`. I also want to call it right after `parser.process`, before the delegate is built. `main` then only prints `skyvane: <error>` and returns 2, and later arms the timer with the stored value. The timer keeps calling `QCoreApplication::exit(0)`; I'll note why it is not `quit`, since that would close the window and trigger the save prompt. Tests should pin down rejection of non-numbers, zero, negatives, overflow and non-finite input. They should also pin down the rounding of fractional seconds, and that accepted values produce the expected milliseconds.